The record dialogs, starting with the emergency procedures (actions) dialog, build their settings with C++20 designated initializers, and the file's formatting differs from the rest of the project: includes out of order, one-line function bodies. The dialogs should build without that language feature and follow the house style, with no change to what users see or do.

ActionsDialog passes its settings to RecordDialog by field name: save and cancel IDs, a three-language title written inline, and the show, store and write callbacks. Naming fields in a braced list is a C++20 feature, so I switch to positional aggregate initialization. It is the direct replacement, and adding a constructor to the settings struct would mean touching every dialog's base type. Positional order must match the struct's field order exactly. The fields I don't pass, such as saved_result and other_command, keep their defaults, just as they did when they were omitted by name. The phone numbers dialog is the case to watch: to reach other_command it has to pass kSaveTexts and the saved result in between.

A nested braced title inside a positional list reads badly, so I hoist it into a constexpr Texts kTitle in the anonymous namespace and give the other dialogs the same treatment. I also move the ui/language.h include into sorted order and expand write() onto separate lines to match the formatter. A test should check that each dialog still shows its title in all three languages, wires Save and Cancel to the right IDs, and returns the same result after a save.